Start-up files are opened twice: once by the public `checkConfigFile` just to test readability, then again to read them. The header exposes that check as a second entry point. Callers should use one call, `readConfigFile`, that refuses bad files and reads good ones.

Today `checkConfigFile` builds the path, looks at the directory entry through `QFileInfo`, refuses a file larger than `kMaxConfigFileBytes`, and then opens a `QFile` only to report "cannot be read", closing it again. `readConfigFile` then opens the same file to take its content. Opening twice is wasted work, and the file can change between the two opens. Keeping the check public also lets callers check a file without reading it. I want the check to judge only what the directory entry says, and to leave the read error to the one place that actually opens the file.

So I drop the open from the check, move `checkConfigFile` into the anonymous namespace, and delete its header declaration. I fold its promises into the `readConfigFile` comment: a readable file, not a folder, no larger than the limit. I still need to confirm that `readConfigFile` reports a clear, file-named error when its own open fails. Any other caller of `checkConfigFile` probably needs to move to `readConfigFile`. Tests should pin down three cases. An unreadable file still yields an error naming it. An oversize file is refused before any content is read. A folder with the file's name is refused.